With the interval sync method, every joined client gets a full sync every pass, even when its outgoing queue has already fallen behind. A slow client keeps piling up stale records. A client whose send backlog is over a configured limit should be skipped for that pass, so it gets only the newest state once it catches up.

Right now SendAllSync loops over the machines and calls SendSync for each joined one, no matter how far behind that client's transport is. The manager is moving to changed-records-only sync with a queue limit in the tuning. For that it needs a per-machine figure for the bytes queued but not yet sent, and the machine class has no such figure. I am adding a plain size_t member with a getter and a setter.

The manager does not ask the transport for the backlog. The transport pushes it in through SetQueuedSendBytes. Until it does, the value stays 0, and the client is never throttled. That keeps the behaviour safe on any transport that never reports.

The transport hook that calls the setter still needs a look. A limit of 0 has to mean the check is disabled.

A test should pin down three things: a client reporting more than the limit gets nothing that pass; its unsent records go out once it drops back under the limit; and an unset value never throttles anyone.